When a query updates or deletes a row during a row run, it has to find that row again on the table's connection. Today that takes a separate trip to the database thread for each step: the open, every fetch, the write. The caller waits on that thread many times for a single row, which makes row-by-row writes slow.

I want a way for a caller to open a select, locate the wanted row, put its new values and write it while waiting on the database thread only once. Each failure must still come back with the same answer it gives today, and the caller must be able to tell which step failed.

Right now a caller that finds a row again to write it sends the Open, then one FetchNext after another, compares each row on its own thread, puts the values, and sends UpdateCurrentRecord or DeleteCurrentRecord. Every one of these is a DBCall that posts a request and waits for it. The nearest thing to a combined request is OpenAndFetch (op 25). It saves only the first wait, and the compare still runs between round trips.

The only step that stops the whole sequence from running on the database thread is the compare, along with the put. Both belong to the query layer. I plan to pass them in as callables in a small KZDBFIND struct. That struct holds compare, an optional put, the write op, and a stage field saying where the request ended. The request carries a pointer to it, and a new op, KZDBOP_FINDWRITE (26), does the Open and then a static FindAndWrite that loops FetchNext and compare until the row matches, then runs put and the write. Read-ahead can't do this job: it would move every row to the caller, which still compares them on its own side. I'll document that the callbacks run on the database thread while the caller waits. They may use GetColumn and PutColumn, but nothing that hands work to a database thread, because that would deadlock.

The stage field matters because the callers map errors differently depending on the step. An Open failure gets the SQL appended, as Open does, and leaves no result open. Running out of rows during the fetch returns KZ_EOF, which the query layer probably turns into its "row changed" error. A failed write probably goes through the same still-named check that WriteChecked uses. In the loop, I have to treat a code left beside a successful fetch as its pending warning the same way a normal request does, and clear the last error before calling compare.

The op has to be wired in elsewhere too:
- DBCall has to list it among the ops that don't depend on the driver's position.
- Submit passes m_find into the request. m_find is set only for the duration of OpenFindAndWrite.
- The no-driver check in ExecuteDBRequest tests a range that currently ends at KZDBOP_OPENFETCH, so it must extend to KZDBOP_FINDWRITE.
- A null find pointer should do nothing rather than crash.

After the call returns, unless the Open failed, OpenFindAndWrite drops anything read ahead, clears the write-behind and new-record flags, and marks the result as not read ahead. The result stays open, and the caller has to close it or use CloseLater.

Later, in the query layer, Update can try this path for a single kept source table whose set is open and checked. dBase time columns should go the long way, since their compare is coarser than the value written back.

The connection test should pin down each exit:
- A matching row is updated and the names read back show the change, with stage kWrite.
- A compare that never matches returns the end of rows (the test expects 200) with stage kFetch.
- A compare that fails returns its own error message with stage kCompare.
- A bad SELECT fails with stage kOpen.